The monitor's metrics file reports Remote Copy link health as a single up/down flag. It does not say which node or site wrote it. It does not say how many links per target are up or down, or how the individual volumes are synced. It also gives no sign of the node's latest decision record. Operators need these details to tell a partial link failure from a full one and to attribute metrics across nodes. The metrics file should also be written without following a symbolic link at the directory.

Today PassMetrics carries the package, the mode, stoppedSeconds, thresholdMinutes and a single link string. renderMetrics turns that link string into orvanta_rc_link_up and an enum of the state, so a target with one link down still shows as up. I am extending PassMetrics with the node and site, a per-target list of link states, one sync state per volume, and the fields of the newest decision record of this node: a hasGateStart flag, gateStart in epoch seconds, gateExitCode and gateForced. The controller exposes linkStates and volumeStates, so the monitor can copy them in rather than parse listings again. I am keeping a plain vector of pairs for links so that targets keep their listed order. The link-up gauge should require the group link and every per-target link to be Up. An empty state should be counted as UNKNOWN.

MonitorMetrics gets a private readGateStart that looks up this node's newest decision record in the package directory. It has to handle there being none, which is why hasGateStart defaults to false. The writeMetricsFile comment must now say that the directory is opened without following a link and that the file is reached only through its descriptor. Its implementation probably needs a look to match. Tests should pin that one Down link clears orvanta_rc_link_up. They should also check that the known states always appear with 0, that unlisted states follow in first-seen order, and that case is ignored when matching.